On PostgreSQL, prepared queries still go through QSqlQuery, while the catalogue reader already talks to libpq directly using its own private code to pull the connection out of the Qt driver. Prepared statements should also read results straight from libpq, parsing numbers without the locale. Both paths should obtain the libpq connection from one shared place, not from duplicated logic.

The catalogue stream has a file-local postgresHandle. It returns null unless the backend is PostgreSQL and a driver exists. It then checks that the driver's QVariant handle is typed "PGconn*" or "pg_conn*" and dereferences it. Now the prepared-statement class needs that same connection, because on PostgreSQL I want it to use a libpq-backed PgStatement instead of QSqlQuery. Copying the helper would leave two type-name checks to keep in sync. I am moving it into db/PgStatement.h as db::postgresConnection and calling it from both places. The null check in stream stays, and so does its "no PostgreSQL connection" failure.

On the statement side, PgCells reads text and parses it with std::from_chars. For whole(), if the text does not parse fully as an int (for example a NUMERIC like "3.0000"), it falls back to rounding the double. A test should cover that NUMERIC case and locale-independent decimals. It should also check that NULL bytes come back as an empty QVariant and that the catalogue stream still reads rows on PostgreSQL.